The PNG writer lives inside the test-support library, where only the testing code can reach it and it is tied to that library's image type. Non-test tools may also want to dump frames as PNG. The writer should be shared, and the test helpers and the probe tool should use that shared version.

Today glimmer::testing::WritePng takes an Image and a path and does all the PNG work itself. It emits filter-type-0 scanlines of RGB taken from Image::at. It compresses them with zlib's compress2 at level 9, writes the signature, IHDR, IDAT and IEND chunks with crc32, and returns false on bad dimensions, a compression failure, or a failed open or close. Because it depends on Image, nothing outside the test support can use it. So I am moving it to a general writer in tools/png_writer.h, glimmer::WritePng(path, width, height, pixels). It takes plain width, height and pixel data, not a testing type. I am removing the old declaration, the definition and the zlib include from the support files.

Every caller has to switch. The conformance check writes its debug PNG only when dim != 0, and it keeps the same /tmp path. The probe's "png" command captures the window into a local Image first and then passes its fields. That probe needs braces now that the branch holds two statements. I still need to check that the new writer reads the pixel buffer in the same layout Image::at assumed, and that it keeps the false result for zero or negative sizes. A test should write a small known image and check that the bytes decode back to the same RGB values.